The FM demodulator test file does not match the project's formatting rules. Two statements run past the column limit: the sample computation in the FM test-signal helper and the FeedInPieces call in the block-split test. The other source and test files show the same drift. The file should be reformatted so the formatter reports it clean and later diffs carry only real edits. Behaviour must not change.

This is a whitespace-only job. The rest of the tree is being brought in line with one column limit, about 120 judging by the other files. Lines that fit are being joined back together, and lines that don't fit are being wrapped. In this test file, two statements run over. One is the amplitude-times-cosine assignment inside the loop of FmSignal. The other is the FeedInPieces call in FmDemodulator.BlockSplitsGiveIdenticalOutput, where the lambda goes with it. I'll do what the formatter would do and break after the assignment's equals sign. For the call, that moves the whole expression down a line and indents the lambda body one more level. I won't bring in helper variables or split the expression into parts. That would change structure the formatter doesn't care about, and it might start a fight with the next automated pass.

The tokens must stay the same. That means the same piece sizes (1, 7, 64, 333, 2048, 5000), the same ASSERT_NE inside the lambda, and the same EXPECT_EQ against the one-shot output. So no test outcome should change. The check is that the file builds, the formatter leaves it unchanged when run again, and the suite passes as before.